The bump-light shading row loop is slower than it should be on real inputs. It estimates a shade for every pixel, writes it straight into the output row, and then rescans that row sixteen pixels at a time looking for unsettled shades. Large flat regions, which are common, get no cheaper than textured ones. The loop is also written in a way the compiler cannot vectorise cleanly, because the input and output pointers may alias. I want this row shading to run faster while producing exactly the same shades as the exact formula. The benchmark and tests should exercise both busy heights and flat patches.

ShadeRow today runs two passes. The first writes EstimateShade for every pixel directly into shade. The second walks the row in groups of sixteen, ORs the stored values together, and when the result is negative it replaces each kUnsettled entry with ExactShade. That reads shade back immediately after writing it. With gx, gy and shade as bare pointers, the compiler probably has to emit alias checks or give up on vectorising the estimate loop. A flat stretch still pays for the full estimate per pixel, even though EstimateShade would return L.Lz for every one of them.

I plan to restructure the loop around fixed sixteen-pixel blocks. Each block's gradients are copied with memcpy into local arrays, the estimates are computed into a local block array, and the block is copied back out once at the end. Local arrays cannot alias the caller's buffers, so the inner loops should vectorise without runtime checks. Before estimating anything, I OR all of bx and by together; if the result is zero, the whole block is flat and I fill it with L.Lz directly. That matches what EstimateShade gives when (gx | gy) == 0. Otherwise I estimate all sixteen, OR them, and only if the result is negative do I patch the kUnsettled entries with ExactShade. This relies on kUnsettled being the only negative shade, which stays true.

I prefer fixed-size blocks over keeping the old std::min tail inside the block loop, because a constant trip count is what lets the compiler unroll and vectorise. The pixels left over when count is not a multiple of sixteen simply take ExactShade one by one. That costs a little more per pixel, but there are fewer than sixteen of them per row, and it must give the same result the estimate-then-fix path would. A row shorter than sixteen takes only that tail path.

The tests need a flat patch in both the image and the store so the block shortcut is exercised against the reference. Mixed widths should cover the tail as well. The BumpLight benchmark should take its heights from the busy store rather than the image, which only darkens from run to run, so the timing reflects real textured work.